The test sources don't match the project's clang-format style. Long calls and table rows are hand-wrapped or run past the column limit, and structs open their brace on the same line. Running the formatter therefore rewrites them, which clutters every later change with layout noise. Bring these test files into line with the formatter's output so a formatting pass leaves them unchanged. No test may change in meaning, and the hand-laid locale identifier table should keep its grouping of one language per line.

Today the translation tests are laid out by hand. The local `Case` structs put their opening brace on the `struct Case {` line. Several table rows pack the reason, input and expectation onto one or two long lines. `configText` builds its header in one long statement, as does the `writeFile` call for the "../outside" product, and the `pieces` array is aligned in two arbitrary rows. None of this is wrong, but the formatter lays each of these out differently, so any later edit that runs it drags these lines into the change.

The simplest course is to let the formatter decide and accept its output: struct braces on their own line, overlong calls broken after the assignment or at an argument, and table rows that no longer fit split one field per line. I prefer this to tuning the style options to fit the current hand layout. The layout is inconsistent from case to case, and the same reformatting probably applies to the other test files (registry, options) as well, so a single style applied everywhere is easier to keep.

One thing needs care: the adjacent string literals. `"Fran\xe7" "ais"`, `"Fran\xc3\xa7" "ais"` and `"\x1a" "00002 two\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the following `a` or `0` and change the bytes under test. The formatter breaks adjacent literals onto separate lines but does not merge them, so the split survives. I should still read each of these after formatting to confirm the pieces are intact and the expected texts are unchanged.

The garbage-file test ends its loop with an `if` whose body is a bare `ASSERT_EQ`. The gtest assertion macros expand to if/else constructs, so an unbraced macro under an `if` is a classic source of ambiguous-else warnings. It is also the sort of spot where layout and meaning can drift apart. I'll add braces there; that makes the body explicit and doesn't change what it checks. The bare `for` loops that call `EXPECT_EQ` in the options tests I'll leave as the formatter puts them, since braces are not being inserted everywhere as a rule.

Elsewhere, the `LocaleIds` table in the locale-lookup source groups entries by language, one language to a line, with the first entry standing for the language alone, as its comment says. The formatter would reflow that into an even grid and lose the grouping. I'll fence the table with clang-format off/on comments instead of reshaping it. The registry test gets the same treatment as this file: long `WriteString`, `Read` and `EXPECT_EQ` calls broken to fit, and its UTF-8 literal split across lines without being joined.

Since nothing is meant to change in behaviour, the test that matters is that the whole suite passes exactly as before. In particular, the French texts still read "Français", the 0x1A case still stops before entry 2, and every dialect and registry case expects the same tags. Beyond that, running the formatter over these files once more should produce no edits, which is the real sign that the task is done.